When an extraction finishes, the job checks that everything it made is still where it made it. That check has two gaps. First, a file that is rewritten in place and then given back its old size and dates (as `touch -r` does) passes as untouched. Second, anything someone else puts into a folder the job made goes unnoticed: a planted file, a link to `/etc`, or a stray `._name` companion. The job should fail in both cases and say which item was changed or added, so that what it finishes with is exactly what it extracted.

Today `finish` runs `checkInPlace` on every created place. For a file, that rests on `isMade`, which compares the kind, then `st_size` and `st_mtim` in seconds and nanoseconds against what `noteMade` recorded after the job's last write. Size and modification time can both be set from user space, so a rewrite followed by putting them back matches the record. Nothing ever lists the folders the job made, so an extra entry in them is invisible to the check.

For the first gap, I want a value that every change moves and that nobody can set: the change time, `st_ctim`. I'll fold seconds and nanoseconds into one 64-bit count with a small `changeTime` helper. `noteMade` stores it in the place record, and `isMade` requires it to match for files. The `Place` struct then needs a `changed` field, and that belongs with the header's `ExtractedPlaces` definition. Hashing file contents would also catch a rewrite, but it means reading every file again at the end. Change time costs one `stat` we already make. Folders keep their looser check, because their dates move with what goes into them. The message for a file now reads "was changed, moved or deleted", while the folder message stays "was moved or deleted".

For the second gap, `checkNothingAdded` walks every place that `isJobsFolder` accepts. That is a created folder, or the root when the job claimed it (`m_ownsRoot`) or made it (`m_rootCreated`). For each one it opens a listing through the held folder handle and reads it with `posix::folderEntries`. Any name that `isJobsItem` rejects fails the job with "The item … was added to the extracted files before the extraction ended." If a folder cannot be read, the job fails too, with the errno text, rather than passing unchecked. Deleted or replaced items are already caught by `checkInPlace`, so a name that is a recorded place counts as the job's only when `created` is set.

The hard part is AppleDouble companions. `MacMetadataStore` may write a `._name` beside an extracted item, and that companion is not a place of its own. So in `extractEntry`, for entries in a job folder, I look for the companion before extraction and again afterwards. I record it in a new `m_companions` map (device, inode, change time) only when it exists as a file afterwards and is not simply the one that was already there under the same name. Two cases matter. If the extracted name differs from `name`, I check the companion of `extractedName`. And an earlier companion must not be claimed as ours. At the end, a `._` name is accepted only if its partner is a recorded place and the file still has the recorded identity and change time. That means a companion that was rewritten or swapped also fails. The `err` variable moves up so all three `kindOf` calls can share it. `forget` must also clear `m_companions`, and the header needs `<unordered_map>` plus the new private declarations.

One ordering detail: the new check runs after the per-place checks in `finish`. A missing or changed item therefore reports its own message, and extra entries are reported only when every item is in place.

Tests should pin down several cases. A file rewritten with its size and dates forged back must fail with the new file message. A file planted in a folder the job made must be named with its relative path. A directory link to `/etc` in the job's own root must be reported. A `._three.txt` planted beside an extracted file must be reported as added. The existing cases also need their file messages updated to "changed, moved or deleted", and the clean-up expectations should show that the job leaves behind only the foreign items and the folders that hold them.